When the live-view grid goes full screen, or its window is resized, the video cells keep their old positions and sizes. They should fill the grid's new area. The layout buttons on the console should also always mark the active layout, whoever changed it.

Today applyLayout computes the placements from GridLayout::placements using width() and height(). That only happens when setScreenNum applies a layout. Nothing runs it again when the widget's size changes, so after showFullScreen, or after coming back from full screen, the cells keep their old geometry. I'll split the geometry part out into placeCells(n) and call it from both applyLayout and a new resizeEvent override. The override only acts when m_cellCount is a valid layout, and it also calls relayoutCellOverlays. A resize is not a layout change, so the resize path skips the rest of applyLayout, such as its n == 1 handling.

Without a window manager, nothing resizes a full-screen window. So MainView should also set the grid's geometry to the screen's geometry. For the console, setScreenNum emits screenNumChanged, and MainView connects that to showActiveLayout, so the checked button follows the layout. Tests should check that the cells cover the screen in full screen, allowing a few pixels of rounding, on offscreen, bare X and X with a window manager. They should also check that exactly one layout button is checked after clicks and after direct setScreenNum calls.